The zoom in, zoom out, actual size and full screen keys are wired up separately in three places: the help window, the window zoom helper and the scaled screen class. Each copy builds the same four window-wide shortcut actions from screen_size_keys and differs only in what it does when a key fires. Any change to which keys exist, their shortcut context or how they are attached now has to be made three times and can easily drift apart. The keys should be set up in one place, while each window keeps its own zoom behaviour unchanged.

Right now HelpWindow::add_zoom_keys, the WindowZoom constructor and ScaledScreen::add_keys each loop over zoom_in, zoom_out, actual_size and full_screen. Each creates a QAction parented to the window, gives it the keys from screen_size_keys with Qt::WindowShortcut, connects triggered to a lambda and adds the action to the window. WindowZoom and ScaledScreen just forward the kind to their own command(). HelpWindow puts its whole zoom logic inside the lambda: it toggles full screen, works out the factor, caps it to the available screen and floors it at 1, applies it through scale_, resizes, stores the preference and re-centres.

I'll add one shared helper next to screen_size_keys. It takes the window that owns the actions, a context object for the connection, and a callback that receives the kind. Then each caller becomes a single call. The context argument matters because WindowZoom and ScaledScreen connect with `this` as receiver, not the window. That ties the connection's lifetime to the helper object, so a triggered key won't call into a destroyed WindowZoom. The helper has to keep that by passing context as the connect receiver. For HelpWindow the window and the context are both `this`. The shortcut context stays Qt::WindowShortcut. The callback is copied into each action's lambda together with its kind.

HelpWindow's body moves unchanged into the callback. I'm not unifying it with command() here because its logic is different and that belongs in a separate change. While in the header I'll tidy the include order and a comment alignment. A test should check that each window still gets four actions with the expected shortcuts, that triggering each one reaches the right kind, and that after the context object is destroyed a trigger no longer calls the callback.